The iPod and iTunes playlist lists each declare their own error codes for a missing file path, a refused add and a refused delete. These codes live as class-local constants, apart from the project's shared error code set. As a result, callers and the error-to-text machinery cannot treat them like the other errors. Move these codes into the common error code header so they are defined in one place with the rest. The tests should check against the shared names.

Today ADirPlayListsPod carries kErrorNoFilePath, kErrorAddFile and kErrorDeleteFile as static constexpr members (-15006, -15007, -15009). ADirPlayListsTunes carries its own set under the same names (-15010, -15011, -15013). Each constructor passes its trio to ADirPlayLists, which hands them back when a path, add or delete is refused. Because the codes are scoped to the classes, they sit outside foundation/ErrorCodes.h, where the project's other errors are probably described. Whoever turns a code into a message would have to know about these classes.

I'll move the constants into foundation/ErrorCodes.h with distinct names per source: kErrorPodPlayListNoPath, kErrorPodPlayListAddFile and kErrorPodPlayListDeleteFile, plus the Tunes counterparts. Both .cpp files will include that header and pass the new names to ADirPlayLists, and the class-scope members go away. I'd keep the numeric values unchanged, but I still need to check that nothing else in ErrorCodes.h already uses them. I also need to check whether a message table should gain text for them. Any other code that names ADirPlayListsPod::kError* or ADirPlayListsTunes::kError* also needs a search, since those names stop compiling. The existing test for refused file operations should assert the new shared names for both pod and tunes. That pins down that each list still reports its own distinct code for GetFullPath, AddFile and DeleteFile.